The runtime start test checks that closing the app during the wait yields "Запуск DSH прерван.", but it never checks what the earlier start steps did. A close request should only interrupt the wait; the legacy sessions migration and the gateway patch file written before the wait must still happen and stay on disk. The test should pin this down so a regression is caught.

The "closing during the wait" case in EveryFailingStepGivesItsSentence builds its config with only the built kit and expects "Запуск DSH прерван." with no children left. Nothing checks what the earlier steps produce. The only side-effect check in the loop is for "failing migration", where data/dsh must not exist. So if someone made the start sequence look at the closing flag early and skip the migration or the patch writing, the test would still pass. The intended behaviour is that only the wait reads the flag.

I'll give the Case struct an optional field, left_behind, a path under the root that must exist after the failure, defaulting to nullptr so the other cases stay unchanged. For the closing case, the config lambda writes legacy/sessions/a.json with "{}" and passes root / "legacy" to config_for as the legacy directory. The expected leftover is data/dsh/sessions/a.json. When left_behind is set, the loop also checks that data/dsh/gateway.patch.yml exists, because the patch is written before the wait. I still need to confirm that config_for takes a legacy directory as a third argument and that the patch really has that name. A comment on the case will say that the flag is read only by the wait.